The test harness can only put the simulated unit on the far side of a pseudo-terminal. That unit never gives certain replies, such as an N2 refusal. Because of this, the tests cannot check how register reads and writes behave when the unit refuses a command, for example that no resend follows. We need a way to make the peer answer each line however a test chooses.

Today the test support has a Pty wrapper. It offers a slave path, linkAs, readAll (which lets events run while reading) and close. The master descriptor stays private. Any reply on the master side has to come from the simulated unit, so a test has no way to return a reply the unit would never send.

I'll add a small QObject that owns a Pty and watches its master fd with a QSocketNotifier. It gathers the incoming bytes, splits them on CR LF, and records each line without the terminator. It then hands the line to a script function and writes the reply back only if the reply is non-empty. For that the Pty has to expose masterFd(). A partial line has to stay buffered until the rest of it arrives. A read that returns zero or less is ignored. The destructor should disable the notifier before the Pty closes.

A test that has the peer answer N2 to every line should find that read and write both fail. It should also find that the value is left untouched and that the peer receives exactly one line, well after a resend window would have passed.